The time-stamp pane and the todo pane each carry their own copy of the code that draws soft-deleted rows red and struck out. One styling rule should live in the shared list helpers, so the two grids cannot drift apart and other lists can reuse it.

TTimePane::buildGrid and TTodoPane::buildGrid both set grid->OnGetCellColor to the same lambda. It skips row 0 and empty grids, and it skips rows where GetValue of DEL_FLAG at that row is falsy. For the rows left, it sets the cell text to TGUXStyle::alertTextColor() and sets strikeOut. Because the code is copied, both files include TGUXStyle only for this. I'll move the lambda into a free function in the TJEXListParts namespace, next to listGrid, addColumns and userStateAction. I keep the guard conditions exactly as they are, so header-row and empty-grid handling don't change.

Each pane then calls TJEXListParts::strikeOutDeletedRows(grid) and drops its TGUXStyle include. The list-parts source takes that include, and the header gets the declaration. One thing to note is that the function replaces OnGetCellColor instead of chaining onto it. A pane that later needs its own colouring must set it after this call. A test should check that a row with DEL_FLAG set gets the alert colour and strikeout, a row without it stays untouched, and row 0 is never styled.